The stop-install question ("stop or continue?") always draws the gamepad's confirm icon beside the selected button, even when the player is on keyboard or mouse. That shows a prompt the player cannot press. The selected button is also marked only by a colour change, which does not match the other screens' focus highlight. The dialog should show the confirm icon only to gamepad players, and it should mark the chosen button with the same focus highlight used on the other screens.

In DrawStopQuestion the width reserved for the icon depends only on g_haveFonts. Whenever fonts load, the selected button gets the CONFIRM_ICON drawn at its left, and its text is drawn in the SELECTED style. Nothing checks what device the player is using, so a keyboard or mouse user sees a gamepad A. The rest of the launcher is moving to one focus highlight: a FocusFrame rim plus the FOCUS style. The menu and rows now use it, and this dialog still uses the older look.

I'll gate the icon on g_haveFonts && GamepadPrompts(). I'll use that same flag for iconWidth, so the text does not leave an empty gap where the icon would be. For the selected button I'll draw a FocusFrame around the icon-plus-text span, padded 16 sideways and 8 vertically around BUTTON_Y and BUTTON_SIZE. Because iconWidth is already zero without the icon, the frame shrinks to fit the text. Drawing the frame before the icon and the text keeps it behind them. The text switches to FOCUS so it matches the menu. I'll include key_focus.h for those declarations. I'm assuming GamepadPrompts is declared in that header, and that still needs a check.

Hit testing probably uses the same left and width values, so the clickable area follows the layout whether or not the icon is shown. A test should cover four things. The icon is absent, and the text sits at left, with keyboard or mouse input. The icon appears with gamepad input. Exactly one frame is drawn, around the selected button. Hover still moves the choice, so the frame follows the pointer.